When a folder listing is still running and I open an archive in the file list, use "Show all zipped files", or use "Collapse all zipped files", the result is lost. The listing replaces the list when it finishes, so the opened entries vanish or the collapse never takes effect. These actions should take effect on the list the running listing ends up showing, so what I asked for is still there when it finishes. Separately, the panel's action signal to the main window should carry the kind of action rather than a short text code.

Today archiveAction handles a View on an archive node with no children inline. It raises a BusyPointer, resolves archivePathOf(id), calls ExpandArchiveNode, then expands the node and makes it visible. showAllZippedFiles and collapseZippedFiles likewise work directly on state_. None of them checks whether a listing is in progress. When a listing is running, it hands over its own list at the end, and that list drops whatever was added to or collapsed in the tree that was current at click time.

The fix is to defer each of these while a listing runs and replay it afterwards, which I'd do through deferWhileBusy; whether it already exists in the panel still needs a look. For the expand I move the body into its own expandArchive and pass it the node's key, not its NodeTree::Id, because an Id from the replaced tree means nothing in the new one. On replay it re-finds the node by key. It does nothing if the node is gone (NodeTree::None) or already has children, so a second trigger won't expand twice. showAllZippedFiles returns -1 when deferred, and the header should say so. Its lambda captures the CancelKey by reference, so callers must keep that key alive until the deferred run; I need to check how the callers hold it.

In the same pass, the panel's command signal now carries NodeActionKind instead of a string code. The extracted-entry branch of archiveAction emits action.kind, and other files follow with NodeClickAction, runNodeCode and the menus. Tests should pin down four things. A View on an archive during a listing leaves it expanded in the finished list. A node that disappears is skipped quietly. showAllZippedFiles yields -1 while busy and applies afterwards. Collapse runs after the listing.